When the system cannot give us another thread while the run's identities are being worked out, the whole program stops on an uncaught error rather than getting on with the work. The only loss should be some speed. Each part should still be done, by the thread that is already running if no helper can be started, and the results should be the same as usual. Separately, the help text says results are "renamed into place complete". That phrase describes the mechanism rather than what the user sees, and it should be reworded.

IdentitiesOf splits the model list into parts of size (models.size() + parts - 1) / parts. It starts a helper thread for each part from 1 up to parts, runs part 0 itself, joins the helpers, and then looks through errors for anything the workers caught. The try inside each lambda only guards find. The call to emplace_back that creates the std::thread sits outside it, so a std::system_error from thread creation goes out of the function. Threads started before that point are then left joinable in helpers, and their destruction calls std::terminate.

I will put the per-part work into one findPart lambda, so a helper and the calling thread run the same code. Each emplace_back gets its own try that catches std::system_error, and when it fails the calling thread runs that part inline before it moves on. I prefer this to leaving the untaken parts for a single pass at the end, because every part stays in its own slot and errors[part] works the same way. Helpers that have already started still get joined, since control never leaves the loop early. If all thread creation fails, everything runs on the calling thread, parts 1 onwards in order and part 0 last. One thing is uncertain: a part run inline can throw only into errors[part], because findPart catches everything, so the error handling afterwards stays the same.

I will also change the help paragraph to say results get their names only when complete.

A test should make thread creation fail, if the project has a seam for that. It should then check that the identities for every model match a normal run and that errors from a part run inline are still reported.